The reply status LEDs on the Communication page can only be refreshed from the UI thread, yet replies arrive on worker threads. Make the LED update callable from any thread, without flooding the window with redundant updates. A bad status must never be lost when several updates collapse into one.

Today UpdateStatusLeds checks IsWindow, reads m_pFrameState->replyStatus and sets the LEDs and the hold timer right away. Called from a worker, that touches window handles and timers off the UI thread. My plan: when not on the UI thread, post one deferred call through PostOnce with an atomic m_bLedsPosted flag, so a burst of replies queues only a single message. The UI thread then reads the newest status. Coalescing has a catch. If a bad reply is followed quickly by a good one, the deferred call sees only the good status, and the one-second hold on a bad status never starts.

So the worker also records any status lacking kDataValid in an atomic m_nUnshownBad. Note that it reads theApp.m_pFrameState, not the member. On the UI thread I exchange that value with -1, show the bad status first if there is one, then the current status. To do this I move the LED logic into a ShowStatus(int) helper. The header also needs <atomic>, and its comment should say the call is fine from any thread. A test should pin down that a bad-then-good burst from a worker still shows and holds the bad LED, and that many worker calls post only one message.